When a group or run is deleted from the event editor, the editor has to remember by hand to tell the run window to stop showing the run, and to drop the competitor being edited. Deletions that start somewhere other than these two buttons get no such handling. The same is true when a competitor is removed or the whole event is closed, so the editor can be left pointing at objects that no longer exist. The editor should let go of the edited run, the edited competitor or the whole event whenever they are about to disappear, no matter who removes them.

Today bDeleteGroupClick and bDeleteRunClick clean up before the delete. They check whether the doomed run is the shown one and call main_->runWindow.showRun(nullptr). They also call ForgetEditedCompetitor on the run. For a group they walk group->HasRun against both the shown run and editedRun_. Only these two paths do this. The editor has no hook for a competitor leaving or for the event closing. Whoever deletes is responsible for knowing every holder, and the run window's callbacks in the link struct are being replaced anyway: the run form now owns a session with listeners.

My plan is to make TEventForm a TEventObserver and register it in mainForm->Notices() when it is constructed. RunAboutToGo forgets the edited competitor for that run. CompetitorAboutToGo forgets it only if editedCompetitor_ is that very competitor. EventAboutToClose calls Clear(). Then the two delete handlers just call event_->DeleteGroup or group->DeleteRun. I'll leave a comment there saying the event announces the group and its runs first. I prefer this over adding more checks at each call site, because it covers deletions started from anywhere. The run window should also drop its shown run through its own subscription rather than being poked by the editor. That part still needs checking in the session code.

Unregistering matters. The destructor must call Notices().Remove(this). ForgetMainWindow clears main_ when the main window goes first, so the removal has to be guarded by main_. I should confirm that when main_ is null the notices list has already gone and nothing fires into a dead editor. ForgetEditedCompetitor(&run) should be harmless when the edited competitor belongs to some other run. I also need to confirm that DeleteGroup really announces every run it holds before freeing them. Tests should cover three cases. Deleting a run, or a group that holds the edited run, leaves the editor with no edited competitor and the run window with no shown run. Removing a competitor that isn't the edited one leaves the edit alone. Closing the event clears the editor.